The till's checkout input and member repricing take money amounts and discount rates as display text such as "50" or "90". This forces callers and tests to format and re-parse figures, which invites rounding mismatches. The checkout input's totals, discount rate and cash should be plain numbers, and repricing should take the rate as a number. The split-pack bill test should be updated to match.

Today the split-pack test fills CheckoutInput with strings. totalBefore is "50", the discount is "90" or "100", totalAfter comes from generalNumberText(due), and cash copies that text. repriceForCustomer gets its rate as the string "90". The till probably converts these back to doubles internally, so every caller rounds a figure to text and the till parses it again. The other test files already move to numeric fields: the discount field becomes discountRate, and the totals and cash are doubles. Those tests compare money(input.totalAfter) to the expected text instead of comparing strings directly. This test has to follow, or it stops compiling once the struct changes.

Here I set totalBefore to 50, discountRate to 90 for a member or 100 otherwise, and both totalAfter and cash to due, which is 46 or 50. Cash still equals the amount due, so the bill is paid exactly once with no change. That is the point of billWithBothKindsPaidOnce. The repricing call passes 90 as a number. The assertions about bill lines and posting are left alone, so they should still pin down one payment covering both the whole and split lines.